The progress bar for an export is set about a hundred times. Each setting repaints it at once, so with that many steps the painting takes a noticeable share of a Convert. The bar should be set far less often, while still visibly moving from empty to full.

Today ProgressBarSink sets the bar only when the position has moved by a hundredth of the range, plus at either end. A million reported records therefore cost about a hundred sets, and each one repaints the bar right away, without going through the event loop. A single repaint costs about as much as converting some thousand records, so a hundred of them is a real overhead. Rather than stop repainting immediately, which would make the bar stall while the loop is busy, I reduce the number of steps from 100 to 25, which is 4% each. That keeps the bar moving while keeping painting to a few percent of the work. The two ends still trigger a set, so the final value stays exactly the full range.

The test progressBarMovesWithoutAnUpdatePerRecord has to follow. It should expect the number of value changes to fall between 20 and 30 and the paint count to be at least 20. The bar should still end at kRecords. Its comment and the class doc comment need the new figure.